Reading and editing a profile (INI) file in memory gets slow as the file and the number of edits grow. Every lookup scans the whole text line by line again, and every write splices the buffer, so saving many settings into a large file costs roughly the file size times the number of writes. I want lookups and writes to cost about the same whatever the file's size, with the file text built once when it is asked for. The output must stay byte-for-byte what it is now: untouched bytes stay, the first of duplicate sections and keys wins, and new keys land after a section's last key.

Right now the class holds only the raw bytes. `lines()` splits the whole buffer into a fresh list on every call. `findSection` walks that list and collects the lines of the first matching section. `findKey` then re-parses each of those lines with `keyLine`. That last step has its own trap: it calls `m_content.indexOf('=', pos)` and only afterwards rejects a hit past `line.end`, so a line with no `=` can scan to the end of the file. `write` edits `m_content` in place with `replace` or `insert`. Each write therefore moves the tail of the buffer and makes every offset past the edit that was computed earlier stale. A caller that saves dozens of settings pays for a full scan and a buffer shift on each one.

The obvious small fix would be to cache `lines()`. But the cache breaks on the first write, because `replace` and `insert` shift every later offset. Re-parsing after each write only moves the cost around. So I will parse once, in the constructor, and never touch `m_content` afterwards. Parsing fills a flat list of key lines and a list of sections. Each section records its trimmed name, its header line and the range of its keys. Key names are kept as offsets into the text rather than copied. The `=` search uses `memchr` bounded to the line. Keys before the first header are dropped during parsing, as they are unreachable today too.

Writes are kept aside. A new value for an existing key goes into a hash from key index to value. A key the section lacks is appended to that section's list of added keys, in write order. A section that does not exist is appended with no header line (start -1). `value` has to see these pending writes. It checks the section's added keys, then the hash, then the file text, and only then trims and strips one pair of quotes. `findSection` keeps returning the first section of a name, and `findKey` keeps preferring the first match among the file's keys.

`content()` now builds the text in one pass. It gathers edits: each rewritten key line becomes the name as spelled, then `=`, then the new value, which matches today's output. Each existing section with added keys gets an insertion at the `next` of its last key line, or of its header when it has no keys. If that line had no line end, the insertion starts with CRLF, as now. The edits are sorted by start and then by end, and the text is copied between them. In one case a line is replaced and an insertion falls exactly where it ends: that happens when the replaced line is the last line and has no line end. Sorting by start places the replacement first, so the insertion lands after it. New sections go at the end, after a CRLF if the output does not already end with one. One small difference: a new header now uses the trimmed section name.

`content()` now returns a value instead of a const reference. Callers that hold on to the reference across a write, or compare addresses, probably need a look. Writing several new keys into a new section now produces one header with its keys in order. Before, the second write found the section it had just added; now it finds it in the section list.

Tests should check several things. The output must be byte-identical when nothing is written. Values read back must reflect pending writes. Several new keys must keep their write order after the last key line. A file whose last line has no line end must get the CRLF in the right place. Rewriting that unterminated last line while also adding a key to its section must work. Duplicate sections and keys must still resolve to the first. A header whose double-byte name has a trail byte equal to `]` must still parse. Finally, a large file with many writes should finish quickly.